When a transfer command is started before the serial adapter is plugged in, or while it is still re-enumerating, opening the port fails at once and the user has to retry by hand. The transfer commands should be able to wait a given number of seconds for the port to appear, as a --wait-port option, so scripted runs can start before the cable is connected.

Today parsePortOptions picks --port, --lang and --speedup out of the arguments. ConsoleTransfer::open then configures the named device through configureTransferPort and opens it straight away, so a device that is not there yet is simply a failed open. I add a --wait-port value parsed with parseWaitSeconds from the new cli/PortWait.h, rejecting anything outside 0 to 86400 seconds. It is stored in PortOptions::waitPortSeconds, which defaults to -1 so the old behaviour stays when the flag is absent. In open(), before the try block, I call waitForPort with SteadyClock::instance() and the context. It returns an optional device. On empty I return false, expecting waitForPort to have reported the reason itself. Otherwise I overwrite options_.device, since the port that appears may resolve to a different path than the one asked for.

Keeping the waiting in PortWait rather than in open() lets the ports --watch listing share the same watcher. The DeviceWatch note, that it must start before the first scan, matters here, because otherwise a port that arrives between the scan and the watch would be missed. A test should cover parsing, including a missing value, a negative value and one above 86400, and should check that a zero wait with an absent port fails cleanly. An injectable clock would make timeouts testable, though I still need to check whether the tests can swap in something other than SteadyClock::instance(). The header comments for parsePortOptions and open() need updating too.